When "rebuild while typing" is off, or before a pending rebuild runs, the music view still reacts to the text caret and to clicks on symbols. The music was built from an older text, so the byte positions no longer match. Moving the caret frames the wrong symbol, and clicking a symbol selects the wrong text. Until the music is rebuilt, it should neither frame nor jump. After a rebuild, normal behaviour should return.

Today, every cursorPositionChanged from the script view calls music_->frameSymbolWrittenAt(script_->caretByte()). The sourceRequested handler calls script_->selectBytes(source) and moves focus to the script. Both assume the symbol source ranges in the music match the current text. Once the user types and no rebuild follows, that assumption breaks. This happens when rebuildWhileTyping is off, or while typingPause_ is still waiting. The ranges still point into the old text, so the caret frames an unrelated note and a click selects bytes that are now something else.

I'll track whether the text has changed since the music was built. textEdited sets the state and musicRebuilt clears it. The caret-to-music path moves into one helper, used by both the cursor signal and musicRebuilt. While the music is stale, the helper passes ScriptText::npos so nothing is framed, and sourceRequested simply returns. I considered shifting the stored ranges by each edit's offset instead. That means mapping every edit through the document and would still be wrong inside the edited token, so ignoring the stale music until the rebuild is simpler and correct.

The test should type with rebuild-while-typing off, put the caret on an old note's start, and expect no framed symbol. It should then press F5 and expect one problem. Finally it should put the caret inside the new token and expect "zzq" to be framed.